Each worker that makes tiles keeps its own store of rebuilt rectangles. The coarse rectangles that every tile is built from get decoded again by every worker. Each store can also grow to tens of megabytes on random tiles, so it is thrown away every few tiles and the coarse levels are rebuilt once more. I want the workers to share one store of rebuilt rectangles, so a tile's ancestors are decoded once for all of them. Its memory should stay within a size the operator sets with a `-rects MB` option, which defaults to 64.

Today every Reader in the pool holds a CR_FILE and its own CR_REBUILDER. make_rectangle asks that rebuilder for one rectangle with cr_rebuild_rect, and make_shrunk asks it for a region with cr_rebuild_region. A rebuilder keeps one rebuilt rectangle per column of every level. To keep that from growing, TileMaker::make counts the tiles each reader has made. After kTilesPerRebuilder, which is 16, it opens a fresh rebuilder and closes the old one. If the fresh one cannot be allocated, the old rebuilder carries on. So memory use is set only roughly, by the number of readers times what 16 random tiles can fill. Each restart, and each additional reader, decodes the same coarse ancestor rectangles again.

The cause is that the rebuilt rectangles belong to one reader, though every reader needs the same ones. The counter-and-restart approach only bounds memory loosely and gives up the coarse work each time. I am replacing the per-reader rebuilder with one CR_RECT_CACHE owned by TileMaker and sized in bytes. The readers keep only their file handles, because reading blocks is still one thread at a time per handle. That is why the pool and borrow/give_back stay as they are. I could instead have tuned the restart count or given each reader a byte budget. Both would still duplicate the ancestors across workers, and the duplication is exactly what I want gone. I still need to check that the cache itself can be used by several workers at once, since every borrowed reader will reach it concurrently.

With the cache, the calls change shape. In make_rectangle, cr_rect_cache_get takes the cache, the reader's file and the tile's x, y and level, and fills a CR_RECT_REF. I encode from ref.rect.buf and release the reference right after encoding, whether encoding succeeded or not. Otherwise a failed JPEG would pin a rectangle in the cache. make_shrunk uses cr_rect_cache_region with an out-parameter naming where a failure happened. Error messages used to come from cr_rebuild_failed_at on the rebuilder. They now come from the reference: its level and the rectangle's w_ofs and h_ofs. So rebuild_failure splits into a form that takes level, x and y, plus an overload taking a CR_RECT_REF. This relies on the cache filling the ref's level and offsets even when the call fails, which needs a look in its header.

Ownership moves to TileMaker. open creates the cache first and reports "out of memory opening" if that fails. The per-reader rebuilder open, which used to produce that same message, goes away. TileMaker gains a destructor that closes the cache. If opening a reader fails partway, the returned null drops the maker, and that destructor cleans the cache up. Reader's destructor now only closes the file. kTilesPerRebuilder and the rebuilder and tiles fields of Reader disappear.

open takes a new rect_bytes parameter, so everything calling it changes. serve passes rects_mb shifted left by 20 as a size_t. The options gain a -rects entry with the same "cache size" wording and 0 to 1<<20 range as -cache. The usage text gains a line for -rects with its default of 64. A value of 0 is accepted, so what the cache does with a zero budget needs a look; probably it still lends rectangles and keeps none. The header comments for the maker and the file should describe the shared cache rather than per-reader rebuilders.

For tests, the existing TileMaker::open calls need a budget; 1<<20 is enough for the small test files. The usage test should find the "-rects MB" line. The refusal test should check that "-rects 1e3" gives "invalid cache size". The damaged-rectangle test still needs to fail only that tile, with a message naming the right rectangle and level, which exercises the new failure path through the ref.